The source tree has no consistent layout. Some places pack several statements onto one line, including short if blocks and try/catch bodies. Long calls are wrapped by hand, and nested ternaries run as single long lines. Running the project's formatter over it would churn every file.

I want the whole code base, this reference-model file included, brought to one automated style. After that, running the formatter should leave it unchanged. Hand-aligned coefficient tables must keep their column layout so they stay readable.

Nothing about behaviour or numeric output may change.

In this file the reference namespace holds a gain helper that sets A, B, C and V through compact one-line if statements, such as the slope, mode and vintage branches with braces on the same line. A coefficient builder fills a 39-entry array `t` in a three-column, hand-aligned grid. A static `tap` helper picks a filter output through nested ternaries on `mode` and `slope`, and an SVF lambda returns `low`, `high` or `band` the same way. None of this follows the style the formatter produces, so every format run would rewrite these spots. That noise is why the layout needs settling now.

Most of the work is simply accepting what the formatter emits. The one-line if blocks become braced blocks with one assignment per line. The nested ternaries get broken before the final else-branch, with the colon aligned under the inner `?`. I could rewrite `tap` and the SVF return as if chains or switches so the formatter has nothing awkward to do. I would rather keep the expressions exactly as written, because this is a reference model. Its value lies in being obviously the same arithmetic, and restructuring invites a subtle change in which branch a slope value reaches. Keeping the tokens identical and only moving whitespace means the compiled result should not differ.

The coefficient table is the exception. Reflowed to one assignment per line, or packed however the formatter likes, it loses the grid that makes the vintage and clean values easy to scan. The same table is built in the engine's character-coefficients code, so I guard both with clang-format off/on comments. Both copies then keep their hand layout and can still be compared by eye. The off and on markers must be paired and placed tightly around the assignments. If they are not, the formatter either skips the return statement or reformats part of the grid.

The same pass touches the rest of the project. Brace-wrapped try/catch bodies go into the allocation overrides. The fastmath `Double2` constructors move to one-initializer-per-line form, and lambdas get their bodies on a new line. The wrapped `setParameters` and `glideAndGains` signatures and calls are joined into single lines. Some of the test structs are expanded onto several lines. Every one of these edits is whitespace or brace placement only, and none alters a value, a condition or the order of evaluation.

For tests, no new assertions are needed. The existing suite, including whatever compares the engine against this reference, should pass untouched, and any difference there would mean I moved more than whitespace. What I want pinned down is idempotence. Running the formatter again over the tree should report no changes, and a check in the build would keep it that way. I also want to confirm by inspection that both coefficient tables still read as aligned grids afterwards.